When a page has a dark background and white text, such as `<body bgcolor=navy text=white>`, printing it gives blank-looking paper. The background is not printed, so white words land on white paper and are lost. Near-white text should print as a readable mid grey, and no darker. Coloured text and ordinary dark text should print unchanged, and the screen should not change at all.

The printer's canvas also needs a clear rule. Measuring text must work before a job starts, because print layout measures before the first page. Any drawing outside a job must fail with "Printer is not currently printing".

The printed-output path renders each page through the document's normal drawing code onto the print canvas. When printing, the page background is left off, but text keeps its screen colour. For a navy page with white text, that means white glyphs on white paper. The same happens to very pale text, which is nearly as unreadable. The fix belongs in the text-drawing path, under the printing flag. Near-white text is text whose red and green are both at E0 or above. When backgrounds are not being printed, it gets drawn in A0A0A0 instead. If table backgrounds are printed, white text may legitimately stand on a dark cell, so it must stay white there. A two-colour device should just get black for all text.

I am choosing to substitute a fixed grey for near-white colours rather than invert or darken every colour, because that leaves real colours such as red or #FFD0FF untouched. Only text that would otherwise vanish changes.

While I'm in the printer, I want the pane printer's canvas to have an explicit contract. Print layout measures text before BeginDoc, so TextWidth with a font set must work with no job open. Drawing calls with no page to land on should throw "Printer is not currently printing" rather than silently do nothing or write to nowhere. That covers TextOut, Rectangle, FillRect and Ellipse, both before BeginDoc and after EndDoc. I still need to check how the canvas currently behaves outside a job. I also need to check whether the guard belongs on the canvas or on the printer's device.

For the printer unit test, I set Arial 10 and expect a positive width before any job. I check that each drawing call before BeginDoc gives the message, and that TextOut after BeginDoc and LineTo after NewPage give "no error". Ellipse after EndDoc should give the message again. The PDF should have exactly two pages, which proves that the failed early calls didn't start a page.

For the end-to-end check, I load the navy/white page and print page 1 of 1. I require a single PDF page, rasterise it with pdftoppm at 100 dpi, and skip if the tool is absent. Then I classify every pixel. A pixel is coloured if its channel spread exceeds 8. A grey pixel is darker if red is below 0x98 and grey-ink if red is at most 0xA8. I expect more than 200 grey-ink pixels, zero darker pixels and zero coloured pixels. The anti-aliased edges are paler than A0, so they never fall into the darker count, and the check stays tolerant of smoothing while still catching black text or any stray colour.